The job service still reaches into the old adapter headers for its stage types. Those are the base, duix and text-generator adapter headers, the final-video contracts, and the top-level preview and subtitle headers. Meanwhile the runner now gets its stages from a jobs/stages layer and shares a pool of long-lived voice-engine workers. The job service should use the same stage layer and should hand that shared voice worker pool on. This keeps voice synthesis from spinning up separate workers. It should also write its queued job document as a typed document rather than loose JSON.

Today the JobService header includes the adapter headers (base, duix, text_generator), final_video/contracts, app/state, and the top-level preview and subtitles headers. It uses them to declare its collaborators: subtitle_builder_, preview_builder_, final_video_composer_ and the rest. The runner header has moved to the jobs/stages headers: avatar_stage, final_video_stage, preview_stage, runner_context, subtitle_stage, text_generator and voice_stage. Its RunnerCollaborators also gains a voice_workers field holding a VoiceWorkerPool shared by the voice adapters the runner builds. If JobService keeps the old includes it is out of step with the runner. It also has no pool to pass along, so every voice adapter would probably come up without a shared worker. The factory comment says "none: no shared worker."

I swap the includes for the stage headers and add core/slot.hpp, because the class holds a Slot<ProjectService> member. Preview now comes from final_video/preview.hpp. I add a voice_workers_ shared_ptr member next to final_video_composer_ so it can be put into the runner's collaborators the same way the other builders are.

While I am in the header, enter_queued_job takes a const JobDocument& instead of a raw Json. The implementation already forwards the document to write_job_document, and the matching source file changes its signature too. Every caller that builds a document must now construct a typed one; I still need to check them. The related resolve_source_subtitle_timeline rewrite parses an AvatarVideoJobDocument. It treats a validation error like a parse error, returning no timeline. Tests should pin three things: the queued document round-trips through the typed form, the voice worker pool handed to JobService reaches the runner's collaborators, and a malformed or mistyped avatar job document yields an empty timeline rather than throwing.